The mark editor can only work on the one mark named on the command line. To edit another customer's mark, the clerk has to quit and start the program again. File > Save (Ctrl+S) also does nothing from the main window.

The clerk should be able to use File > Open (Ctrl+O) to pick a stored mark from a filterable list. Both editors should then switch to it, with fresh undo histories, and the title and status bar should follow. Any unsaved changes must be asked about first, and a cancel keeps everything as it is.

Ctrl+S should save every changed side and report in the status bar which sides were saved.

Today the frame reads `customerId_` and `markId_` once in `FormCreate` from the command line. It builds the caption by appending "客戶編號" and "嘜頭編號" to the layout's caption. It then copies the caption, from byte 13 of its code-page form onward, into the status bar's first panel. `FormShow` opens the main-mark and side-mark editors once, guarded by `editorsOpened_`. The only File-menu handlers registered are exit and the output items, so nothing ever changes the mark after startup and there is no frame-level save.

The caption code appends to `Caption()`, so calling it a second time would stack a second pair of numbers. I want to keep the layout's caption in a new `title_` and rebuild the whole caption from it. The caption plus status bar panel logic moves into `ShowMarkInTitle`, which both `FormCreate` and a mark switch can call. I also pull the body of `FormShow` into `OpenEditors`, so the same two `OpenMarkEditor` calls serve the start and every later open. The loop that gathers the `Tfmmd` MDI children goes into `Editors()`, because `CloseQuery`, open and save all need it.

For switching marks, I could teach the existing editors to load another mark in place. But each editor holds its design, its undo history and its row menus for one mark, and the clerk may have closed one of them. Freeing the editors and making them again, as at startup, gives the new mark a clean state, and a closed editor comes back for free. So `OpenMark` first asks every editor's `CloseQuery`, exactly as the frame's own `CloseQuery` does. It holds `TWeak` references because a question runs a modal loop in which an editor can disappear. Any refusal, whether a cancel or a failed save, returns false with nothing touched. Only then does it free the survivors, set the new ids, refresh the title, mark editors as opened and call `OpenEditors`.

The open dialog is also modal, so `ChooseAndOpenMark` guards it with a weak pointer too. It reads `Chosen()` only while the dialog is alive, copies it before `Free`, and opens only on `mrOk` with a mark actually chosen.

For Ctrl+S, `FileSave1Execute` walks weak references to the editors. It skips the gone and unmodified ones and calls `SaveMark(false)`, which I expect leaves design mode as it is. It collects the saved sides' names through `MarkSideName`, joined by "、". The status bar's second panel, if present, then shows one of three texts: "已儲存" plus the names, "沒有儲存任何設定" when every attempted save failed, or "沒有需要儲存的變更" when nothing was modified. Both handlers need registering in `DEFINE_CLASS`, and the header needs the new declarations. The menu actions and shortcuts in the form layout still need a look, to be sure they are wired to these method names.

A test should pin down several things:
- Ctrl+S on a changed main mark writes the stored row, leaves design mode on and shows "已儲存正嘜".
- Ctrl+O with an unsaved change asks exactly once. After answering No, the change is not stored, the caption reads "嘜頭編輯程式 客戶編號  C001 嘜頭編號  M02", two editors exist, the design is the one stored under the new mark, and the history cannot undo.
- Cancel on the question keeps the current mark, its design and its change intact.
- The dialog's filter narrows the list as the clerk types, and the arrow keys and Enter work from the filter box.